Withdrawing items from the message queue with a predicate can hand the predicate an item that is no longer the queue's. While the predicate looks at the items in the front batch, consumers can still claim them, and a consumer may finish with an item and free it while the predicate is reading it. Withdraw should show the predicate every queued item exactly once, while no consumer can take it. It should keep the promise that nothing is removed if the predicate throws or memory runs out, and keep the order of the items that stay.

Today RemoveIf does all its allocation first. It then calls FFront.Peek to copy the unclaimed front items without claiming them, and runs Pick over those copies and over every item in FTObjectQueue. Only after that does it claim what is left of the batch. It lines up the decisions by skipping the oldest entries, since consumers only claim from the front. The lock keeps refills out, but it does not keep consumers out of the batch. So an item Pick holds a pointer to can be claimed, processed and freed during the call. Losing the decision for that item is harmless, but Pick touching freed memory is not.

I will claim every item of the front batch before Pick sees any of them. Holding the lock means no refill can slip in, so what I claim is at most InFront items, and the PickedInFront vector sized to InFront up front is large enough. All allocations still come before the claim, so nothing after it can throw except Pick itself. I wrap the Pick calls in a try block. If Pick throws, I republish the claimed items unchanged and rethrow, which restores the batch in its order. Otherwise I split the claimed items into Removed and KeptFront and republish KeptFront. I drop the peek-then-match approach from before, because peeking never protects the items. While Pick runs, consumers probably just find the batch empty and move on.

With Peek gone, TFrontBatch::Peek and its declaration should go too. The header comment on Republish should say it is used after claiming the whole batch, with items that came out of it. The RemoveIf comment should say Pick sees each item once while no consumer can take it. Tests should cover three things. A Pick that throws must leave both the front batch and the list exactly as they were. Each item must reach Pick once. Consumers running against Withdraw must never have an item freed under Pick.